The per-round-trip breakdown in the benchmark summary takes the compression and codec shares from wall-clock time. On a shared or busy machine, those figures also count time other processes held the core, so the split is inflated and noisy. Both computing parts should be reported as CPU time, so the breakdown reflects the actual work.

The summary loop in Summary walks times(), skips entries whose args are not exactly one value, and for each frame kind prints the round trip, then compression and codec with their share of the trip, the remainder, and the echo time. Each of the two computing parts is twice the per-frame figure, because a round trip packs, deflates, inflates and unpacks two frames. Today every figure comes from ns(), which is wall time. For "compact" and "codec" that is the wrong measure: the process can be preempted in the middle of pure computation, and the wait lands in those numbers. It also makes the "rest" column, trip - compression - codec, come out too small.

I am switching only those two to cpuNs(). The round trip and echo stay on ns(), since they contain real transport and waiting, and wall time is what they are meant to show. That mixes clocks in the subtraction, but on purpose: whatever is left is transport, waits and scheduling. I still need to check that cpuNs exists on the reporter base with the same signature as ns, and that it records process or thread CPU time, not wall time. I am extending the comment to explain the choice.